Several onboarding screens assemble the same owl-plus-title header by hand. Examples are the source screen's side-by-side owl and title, and the password screen's stacked owl, title and body. I want each of these patterns built in one shared place, so the screens look consistent and spacing or font tweaks only have to be made once.

Right now SourceScreen's constructor builds its header inline. It creates a QHBoxLayout with 12px spacing, adds an Owl with the "think" pose at size 86 aligned to the bottom, and adds a DemiBold 26pt ink-coloured title label with an 8px bottom margin and stretch 1. Then it adds that layout to the column. PasswordScreen repeats a similar idea in a vertical, centred form. Copies like these drift apart. I'd rather have one shared addOwlHeading(column, pose, title) for the horizontal variant, plus a separate addOwlIntro for the centred stacked variant with a body line.

I'll put the helpers wherever the other shared widget helpers such as makeLabel and addFlexibleSpace live. That place probably needs a look so both screens can see them. The helper has to reproduce the same spacing, owl size, alignment, font and margin so the source screen renders identically. It should also still run the title through app::qs. After the header, the screen keeps its 14px spacing and body label as before. A visual or layout check should confirm the header geometry is unchanged.